Building the table of EXIF tags temporarily replaces libtiff's process-wide error and warning handlers, then puts them back. That briefly changes global state the client owns, and another thread using libtiff at the same moment loses its messages. Loading the tags should leave the client's libtiff handlers untouched.

LoadExifTags opens a dummy write-mode handle through TIFFClientOpen with stub callbacks (NoRead, NoWrite, NoSeek, NoClose, NoSize). It calls TIFFCreateEXIFDirectory to get the EXIF field definitions and then drops the handle with TIFFCleanup. Around all of this it sets the error and warning handlers to null with TIFFSetErrorHandler and TIFFSetWarningHandler and restores them afterwards. Those handlers are global to the process. Swapping them is a save-and-restore race: a concurrent caller's diagnostics can be silenced, and if another thread installs its own handler between the save and the restore, that handler is overwritten. The silencing also buys little. Nothing is written, and the handle is only asked for field definitions, so libtiff probably has nothing to report here.

I could keep the muting and guard it with a lock, but that only covers code that takes the same lock, not the client's own calls into libtiff. A per-handle error handler might be possible in newer libtiff, but it is probably not worth the version dependency. So I will drop the swap and leave a comment saying why. The existing fallbacks stay as they are: a null handle yields an empty bitset, and a failed directory creation is handled as before. A test should install a custom error and warning handler, call LoadExifTags, and check that the same handlers are still installed and that no message reached them.